When one device's upgrade runs as part of a run over many devices, the coordinating side learns only the device's identity. If a run ends early, the coordinator cannot tell which phases (SPI, App, BootLoader) began or finished, so it cannot know what the device now holds. Each phase should announce, on the same report channel the identity already uses, when it starts and when it completes. That lets the many-device side judge the device's state after an interrupted run.

Right now TellPhaseStarted forwards the phase number to the record hook, and TellPhaseCompleted takes only the state. RunSpiStep, RunAppStep and RunBootStep each call TellPhaseCompleted after their final command or wait. Neither function writes anything outside the hook, so a parent process reading standard error gets the identity line and nothing after it. The completion call also has no phase number to report, because the hook's PhaseCompleted never needed one.

These two Tell functions are the single point every phase passes through, so they are the right place to add the report. The report is gated on state.options.reportIdentity. That is probably the flag a device's run of many already uses to emit its identity, and phase lines matter only in that same situation. TellPhaseCompleted gains an int phase argument, and the three callers pass 1, 2 and 3 to match the numbering used for started phases and the PhaseReport documentation. I could have read the phase number from the state, but the callers know it directly and it costs nothing to pass. The hook calls stay as they are. The report goes out through ReportPhase, which writes a "zr90-phase N started" or "done" line to stderr and flushes it, so a run that dies right after still leaves the line behind.

One edge case: a failed phase goes through FailPhase before its completion point, so it should produce a "started" line with no "done". That is exactly the signal the parent needs. Tests should check that PhaseReportLine and ParsePhaseReport round-trip. They should also check that the parser rejects phases outside 1 to 3 and words other than started or done.